Tests that depend on the current time cannot be controlled or isolated today. Tests need to be able to fix or advance time deterministically, and any time override one test sets must not leak into later tests, since leaked overrides would make results order-dependent.

TempHome is the per-test environment fixture. Its constructor points BRIVEX_HOME and XDG_CONFIG_HOME at temporary directories, then calls state::resetAll() and dlg::resetSeams(). Its destructor restores the old environment values and calls dlg::resetSeams() again. Dialogs already follow a seam pattern: tests swap in fakes, and the fixture clears them on both ends. Time-dependent behaviour is probably being routed through a new platform/Clock.h seam so tests can inject a fake clock. That override needs the same lifetime discipline as the dialog seams, so I make TempHome call clock::reset() alongside dlg::resetSeams() in both places.

Resetting in the constructor guards against a previous test that forgot to clean up. Resetting in the destructor keeps later tests that don't use TempHome from seeing a fake clock. A test should set a fake time inside one TempHome scope, then check that a fresh TempHome sees the real clock again.